A binary property list can point at one large string or data value from many places. It stays within the existing bounds on depth and value count, yet once parsed it can take far more memory than its file size suggests. Parsing should refuse such lists before building them, with a clear reason. Info.plist reading and the other callers of the parser should keep working as they do now.

Today `InfoPlist::Tree` holds a `PropertyList::Tree` handle. `parse` tests it for null, checks through `root.get()` that it is a `PLIST_DICT`, and moves it into the `Tree`. `string()` looks keys up through the same `get()`. The measuring pass in the parser counts depth and values, but it does not count bytes. A 1 MB string shared 100 times therefore passes the count. I am extending that pass to measure memory and XML text as well, and to refuse anything past 64 MB of values. Once the parser works out these figures, it makes more sense for it to return a real object that owns the node, probably alongside what it measured, than a bare handle. So `PropertyList::parse` will return `std::optional<PropertyList>`, the root will come from `root()`, and `toXml` will become a member with a `qint64` limit.

In this file the adaptation is mechanical. The struct holds a `PropertyList` and the optional's value is moved into it. The non-dictionary refusal keeps its message, and `string()` reads through `list.root()`. The agility-list reader, the fuzzer and the tests need the same treatment. The tests should pin down that a 1 MB string shared 100 times is refused with "more than 64 MB of values", and that the same string shared 10 times is accepted and still converts to XML.